The bench programs each carry their own copies of the same helpers: fatal-error reporting, printing figures, percentiles, tone generation with sox and lame, and waiting on the wall clock. The private PipeWire setup and the PipeWire tap report fatal errors through the sink-take module's `fail`, so they depend on that module only for error handling. One bench uses a separate `giveUp` instead. The benches should share these pieces, so a fix or a wording change happens in one place. Each bench should still stop with a clear message when its audio environment cannot be set up.

Today the private PipeWire code includes SinkTake.h and pulls in `sink_take::fail` with a using-declaration. It calls `fail` for every setup failure: a config file that cannot be written, a dbus-daemon that never prints its two lines or reports a process id other than its own, a program that does not start within 5000 ms, a pipewire socket that does not appear within 10000 ms, and a sink that does not become the default within 15000 ms. None of this code needs anything else from sink_take. It takes in the whole capture module just to abort. PipeWireTap does the same, and the holdup bench has its own `giveUp` that prints a prefixed line and exits with 1.

I want one small failure header, BenchFail.h with `benchFail`, that every bench file can include. Here that means swapping the include, dropping the using-declaration and renaming each call. The messages stay word for word the same. Only the dbus message gets rewrapped to fit the line width. I could have kept `fail` in sink_take and simply re-exported it, but then failure handling would still depend on the capture module, and the holdup bench's `giveUp` would stay a second way to fail.

The other files change along with this one. PipeWireTap switches to `benchFail`. The server and holdup benches include BenchFail, BenchTime, Figures, SinkEar and SlotTones in place of their local print, percentile, tone and runUntil copies. Each keeps its own pitch spacing, 100 Hz and 150 Hz. I still need to check that `benchFail` is `[[noreturn]]`, because `waitForTiming` ends on the call with no return after it. I also need to check that its output and exit status match what the scripts around the benches expect, and that no file still uses an unqualified `fail`. A useful check is to break one step, for example by leaving pipewire off the PATH. The bench should then exit non-zero with the same "does not start" text as before.